The far-solids import tests cover small solids on curved surfaces that are moved far out or scaled up about the origin. They never cover solids scaled down, which is what happens with small parts drawn in metres: features are only a few thousand resabs long. Today nothing checks that such files import as one valid solid with the right volume. A tolerant ring cap on intersection curves, in particular, loses a face when shrunk that far. Scaled-down placements need coverage, both at the origin and far out, and the ring cap must import correctly at those scales.

The test file builds each case by pairing a solid with an entry in kPlacements. Each placement has a name, a distance, a scale and a turn. Every existing scale is 1 or larger: 1e2 and 1e3, with and without a turn. So the comment at the head of the file only mentions moving out or scaling up. I want the small-parts-in-metres case covered. I'm adding a plain 1e-3 scale at the origin, and a 1e-3 scale moved out 3e3 and turned by 5, and I'm widening the header comment to say that scaling down counts too, still within the modelling space of half-side resabs / resnor.

The expected volume already scales as c.solid.volume * s * s * s, so a scale below 1 needs nothing new there. The catch is the OCCT cross-check. Today occt is true whenever turn is 0 or the solid's occtMeasuresTurned is set, and then ExpectOneValidSolid asks for qkcheck::Measures::kSummary. OCCT's volume integration uses an absolute precision. Over a solid a thousandth of its size far from the origin, it probably spends seconds refining. So I exclude that combination: a case is small when s < 1 and the distance is above 0, and then occt is false and only validity plus the native measure run. At the origin, the 1e-3 case keeps the OCCT summary. I'm keeping that case because it still checks agreement where OCCT stays fast.

Per-test cost is what rules out the alternative of loosening OCCT's tolerance or raising its time budget. The native measure is already the authority for the turned cases it can't handle. Gating on scale and distance together targets only the slow combination. Gating on scale alone would also drop the OCCT check at the origin, where it is still quick.

The harder part is the ring cap in intcurves/ring-cap-tolerant.sat. Its edges are tolerant and lie on intersection curves. Scaled down far enough, the approximations of those edges at the file's resabs become as coarse as the cap plane's box is tight. The fit of an edge on that plane then wants poles outside the box. Pulling those poles inside drags the edge about 4e-3 of the cap's size off itself, and the face is dropped. The fix for that is in the importer's fitting code, which I still need to look at carefully. What belongs here is a description in the BlendedCase comment, plus two kBlended entries. The first is scaled by 1.3e-4 with no turn, a relative tolerance of 1e-5, and no offset. The second is scaled by 1e-5 and turned by 5, with a tolerance of 1e-4. The looser tolerances are deliberate: at these scales the volume only holds to what approximations at resabs leave, so the comment should say so rather than pretend it is exact.

Edge cases to keep in mind follow from that. First, 1.3e-4 sits near the threshold where the edge approximations match the plane box's tightness, so it exercises the fit right at the boundary. Second, 1e-5 combined with a turn goes further, with an oblique frame added. Third, the far 1e-3 placement stays inside the modelling cube, because 3e3 is within the range the existing 9.9e3 moves already use.

The tests should pin down that every solid in Cases() imports as exactly one valid solid under the new placements. Its volume must match the cube of the scale, and no silent failures may appear in the translator log. The two ring-cap cases must keep the cap face and meet their stated volume tolerances.